Listings hide backend keys that make no workspace path, such as keys with empty, "." or ".." segments or in decomposed form. Today this is done by triggering and catching an exception for every such key. Hiding these keys is normal behaviour, not a failure, and it happens in listing code that runs often. It should work without raising exceptions, and what ends up hidden should stay exactly the same.

At present, workspace_path calls mount.virtual_path(key).str(). It catches any Error and returns nullopt. The catch covers two cases: keys outside the prefix, and keys that have no valid path. That treats an ordinary outcome as an exception, and the catch is broad. Any other Error raised inside virtual_path would also be swallowed and the key left out. The Mount type is gaining find_virtual_path, which returns none exactly where virtual_path throws. It is also being used in the catalogue scan and the copy enumeration, so this helper should use the same non-throwing route.

I rewrite the function to call find_virtual_path and return its str(), or nullopt when there is none. The return type and behaviour stay the same, and I move the comment about "left out, not an error" up to the function's doc comment. A test should confirm two things. Keys outside the prefix, or with bad segments, still come back as nullopt and are left out of the listing. Normal keys still produce the same path text as before.